Under ThreadSanitizer, the bulk-transfer path of the USB test bed reports data races. The simulated camera writes directly into libusb's transfer buffer from its own thread, and libusb later reads that buffer after reaping. TSan cannot see the hand-over between the two. The reap path also reads a node's plug state without holding the test bed's lock. The sanitizer runs of the SDK-on-libusb tests should come out clean while frames still arrive in the caller's buffer, so that real races are not hidden among these false alarms.

Today `Submit` passes `u->buffer`, libusb's own pointer, straight to `node.camera->Io`. The handler runs in the same process, so this works, but the camera fills the memory on its own thread. libusb then reads it after the reap completes. Whatever orders those two accesses is invisible to TSan, so it flags them. Separately, `Reap` takes `mutex_` to pop from `node.ready` but reads `node.plugged` after releasing it, when it picks between EAGAIN and ENODEV. That is a genuine unsynchronised read.

For the buffer, I could add TSan annotations or a suppression, but that only papers over the problem. umockdev already gives a way to reach the client's memory: `umockdev_ioctl_data_resolve` on the urb's `buffer` field, at `offsetof(usbdevfs_urb, buffer)`, for `buffer_length` bytes, returns umockdev's own copy. The camera writes into `urb->buffer->data`. The reap then returns the data through umockdev's socket, which is a hand-over TSan can see. That means `Urb` needs a member to hold that `UMockdevIoctlData*` and keep it alive until the reap. I should also look at whether the reap path has to do anything for the resolved buffer to reach libusb, and whether a failed or zero-length resolve needs handling before `->data` is dereferenced. For the plug state, the simplest fix is to copy `node.plugged` into a local while the lock is held and use that afterwards.

The frame test also reads the SDK's `OrvaneFrameInfo::buffer`, which the SDK publishes atomically. So the test has to load it through `std::atomic_ref`. It should still check that each frame's buffer pointer equals the caller's buffer. The whole suite should run under TSan with no reports, and unplugging should still make the reap return ENODEV.